Exporting to iCalendar can warn that some rules are written as dates with a note. Today the message lists every such rule, so a long timetable produces a huge dialog. The list should be cut to a readable length, ending with how many more were left out.

When a weekly rule such as "Odd weeks" with weeks "1,3,5" does not map to ISO week numbers, the exporter writes each occurrence as dates and adds a note to the message shown after export. The note list is probably built by joining one line per affected entry with newlines, with no limit. With many entries the dialog grows unbounded. I want to keep the first few lines and close with "... and N more." rather than dropping the list entirely, since the user still needs a sample of what was changed.

In the test I assign the same weekly rule to 12 entries, export through the period dialog, and split the detail part of the message (the text after the second '|') on newlines. I check that the last line reads "... and 4 more." and that there are 9 lines. That pins the cutoff and the remainder count. How those 9 lines split between a header and the kept notes still needs a look at the message-building code. I also need to check where the message format is built, so only the detail section changes and the existing single-note cases keep their output.